Opening a large hand-made store is slower than it should be, because the whole file is read one character at a time. Saving also does more disk work than the store needs: the only promise required is that, after a crash or power cut, the file holds either its old contents or the complete new ones, never an empty file under the new name. Loading large stores should be quick, and saves should do no more syncing than that promise requires.

Right now `readWholeFile` asks `fs::file_size` for the size, reserves that much, and then fills the string through `std::istreambuf_iterator`, which goes through the stream one character at a time. I will read 64 KiB blocks into a local buffer instead, and append whatever `gcount()` reports. The loop condition also accepts a failed `read` that still returned bytes, so the last partial block is kept. Hitting end of file sets failbit but not badbit, so the existing `in.bad()` check still separates a real read error from a normal end. Once the size query and reserve are gone, appending each block is enough. It is the same goal as making the profile file index a section's keys only when first asked: a big file should cost little more than splitting it into lines.

On the write side, `writeNewFile` already calls `fsync` on the temporary file before the rename. That already gives the old-or-new guarantee, so I will record the reason in a comment there. `syncFolder` only made the rename itself durable and never reported a failure, so I will remove it and its call in `replaceFileAtomically`. Whether `folder` is still used there needs a look. Tests should read back a file larger than one block, and an empty file, exactly.